When the decoders run without the JSON view, they still build empty JSON objects and arrays that nobody reads. A words-only decode should skip that JSON work entirely. When JSON is requested, the output must stay exactly as it is today.

Right now this file's single() and decodeModes() start from Json::object(), and decodeObject's default argument is also Json::object(). So every words-only decode allocates an empty object per decoded item. The VDM and identity decoders do the same with Json::array(). The values are only populated under views.json and are thrown away otherwise. I'll let the caller pass a null Json instead. decodeObject turns a null json into an object only when views.json is set, and it keeps the "as given" contract when the view is off.

I prefer this over checking views at every call site because a caller that pre-seeds members (position, type) already hands over an object, and the normalisation then stays in one place. decodeModes can default-construct its Json, since it writes members only under views.json, and an object is produced on the first assignment. The header comment and the DecodedObject member need updating to say the value is null without the JSON view. Tests should confirm that the JSON output is unchanged and that a words-only decode yields null json.